A run's file processor hands out its downloader, but nothing owns the server-choice logic that goes with it. Each caller has to connect the downloader to a server by hand and keep its own server handler alive alongside it. The processor should own one downloader and one server handler for the whole run, created together on first use. Callers should also be able to ask whether server selection has started yet. That way every download step uses the same server choice.

Today FileProcessor keeps a std::shared_ptr<FileDownloader>, created lazily by downloader() from the configuration's connection settings and its plug-in dispatcher. The comment says connecting it to a server is the caller's step. It is shared only so the owner's destructor needs no complete downloader type. That choice of server lives outside the processor, so different steps could end up with different handlers or different servers. I want the processor to own a CDownloadServersHandler next to the downloader and build both together on first use through GetServersHandler() and GetDownloader(). In default-server mode the handler picks its server at once. HasServersHandler() tells whether that setup has happened without forcing it.

Since the destructor is already declared out of line, I can switch both members to std::unique_ptr with forward declarations, and the shared ownership is no longer needed. Member order matters. m_serversHandler uses m_downloader, so it is declared after it and is destroyed first. Every caller of downloader() has to move to GetDownloader(), and any caller that built its own handler should probably use GetServersHandler() instead; the implementation file still needs a look for that. A test should pin down a few things: both accessors return the same objects on repeated calls, asking for either one creates both, HasServersHandler() is false before first use and true after, and default-server mode has a server chosen straight after creation.